When a contact or appointment value contains "||", the host reads it wrong. For example, a first name like "A||MOBILETELEPHONENUMBER=666" or a location like "Room||WHOLEDAY=TRUE||DURATION=5" is cut into separate fields. This injects fake fields into `contacts show`, `calendar show` and the calendar listing. Such a value should stay one field, using what else the host knows about the item to tell the fields apart.

Today ListAppointments and CmdPimShow pass the plug-in's item text through DeviceToTerminal and then SplitItemText. That function cuts on every "||" and keeps anything holding an '='. Nothing escapes "||" in the text, so a value that contains it produces a forged field, and the forgery can even override times like WHOLEDAY or DURATION. A blind splitter cannot fix this, because the same text is ambiguous. Reading it needs the item's type and what the listing already says about the item, such as its title. I plan a dedicated reader, ReadItemText(type, text, item), and will delete SplitItemText from the text helpers. For the calendar listing I pass the listed item. For show, I look the id up in context.lastListings[type] and fall back to an empty ContentItem if it isn't there. The reader probably does the device-to-terminal conversion itself now, which needs checking.

The fuzz entry should feed the reader as both a contact and an appointment. A test should edit the volume image so a name, phone number, title and location embed "||NAME=value". It should then check that each show keeps those values whole and that real fields like EMAIL1ADDRESS are unchanged.